When a mix-down fails, the four-track page says too little and says it too briefly. A render cut short by a full disk shows only "render failed", with no reason. When the mix file cannot be created at all, for example because the system has mounted the caches disk read-only, the alert gives no reason and the status line says nothing. A failure message on the page should name the cause in the system's own words. It should stay on screen until the musician has had time to read it, instead of vanishing like an ordinary status message.

Today, when the mix writer's finish fails or the file is full, completeMixdown calls setStatus("render failed"). That text carries no cause and times out like any other status. In startMixdown, when prepare on the mix path fails, showAlert gets only a title and "Ok". No reason reaches the alert, nothing is printed, and the status line is left alone. The cause is in the ClipRecorder (failed(), failureReason(), full()), but neither path reads failureReason().

I want one helper that turns the writer's state into a reason. It returns the system's failure text when there is one, "the mix file is full" when the writer is full, and otherwise an empty string. A renderFailedText builds "render failed: <reason>", or plain "render failed" when no reason is known. Both the prepare failure and the completion failure should use it through the held failure status, setFailureStatus, not setStatus. That way the message stays until it has been read and the musician next touches the page. The prepare path also passes the reason as the alert's message. It prints a line naming the path and the reason, and it still returns before any rendering starts.

showAlert now takes a message argument. The "Nothing to render" call needs an empty message added, and other callers may need the same check. The four-track status expectations for AudioCopy, AudioShare and SoundCloud mixes into a read-only documents folder change to the status prefix plus the EROFS text, and they must be held.

In this test file, the full-disk record case should also assert statusHeld(). The full-disk mix case should expect "render failed: " plus the ENOSPC text, and be held. A new case mounts a small disk, writes a clip, and makes the disk read-only. It then starts a mix-down with showAlert captured and handOverMix cleared. It checks that rendering never begins, and that the alert title is "Could not create the mix file" with the EROFS text as its message. It checks that the status is "render failed: " plus EROFS, that it is held, and that no mix file exists. As in the other small-disk tests, it skips when the disk cannot be mounted.